Every statement run currently builds its own item container with room for 32 items and throws it away when the run ends. Nested runs do the same, and evaluating an expression also allocates its working sequences each time. Scripts that run many short statements pay for all of this. Statement execution should reuse its item storage across runs instead of allocating afresh, and behaviour must stay the same.

Right now RunState owns a DynaMem<ExprItem> constructed with 32 slots, so every ExecuteStatements call allocates a slot container. Evaluator also builds fresh view and out vectors on each reduction. DynaMem is slot-based: deletions leave holes, and DropRemovedItems has to walk the capacity, skip null slots, and mark the index dirty. I'll replace it with an ItemList that borrows from one ItemStack the engine owns, statementItems. A nested run's list sits above its caller's. Items are then contiguous and indexed 0..count. KeywordStatement can drop its own item with RemoveLast, because the handlers add nothing to this run, so that item is still last. DropRemovedItems no longer deletes anything. It only clears the values of the removed items, since the executor clears or drops the list right after. The evaluator swaps the engine's evaluationView and evaluationOut in and back out, and I delete its copy operations so that lending stays one-to-one.

RunState now needs the stack passed to its constructor, and RunState should stop including DynaMem. Tests should cover nested runs (keyword bodies and function calls inside expressions) to check that a caller's items survive a nested run. They should also confirm that a keyword statement removes its item only when the count is unchanged, and that evaluation results match those of the current code.